The output-file writer and the capture command both reach straight into the window: they hold the main controls and the window's variable struct, read and write ResultText and LastArticleText there, and read the edit area directly. That ties the capture logic to the UI and makes it awkward to test or reuse apart from the window. The pending result and the last written article should live with the collection session. The writer and the capture command should depend only on the session, and the window should supply the edit-area text when it is needed. Append, duplicate and Save behaviour should stay as it is.

Right now OutputFile is built from MainControls, WindowVariables, the CollectionSession and a next-page callback. AppendToOutputFile compares the text with m_variables.LastArticleText when article format is on. It clears m_variables.ResultText on a duplicate and again after a successful write, and it records the written article in LastArticleText. save() appends ResultText, or, when that is empty, the edit area's text read through editText(m_controls.Text1). CaptureCommand does the same kind of thing. It sets ResultText and pushes the same text into Text1, and appendOrStop reads ResultText back and clears it. So two pieces of state that really belong to the run are kept in a window struct, and both classes need the UI headers.

I plan to move the state into CollectionSession using pendingResult/setPendingResult, lastArticle/setLastArticle, and showResult. showResult presumably sets the pending result and also gets it shown in the edit area, so the capture command no longer writes Text1 itself. For save(), I considered letting OutputFile ask the session for the edit area's text. I'd rather have the caller pass it in as save(const QString& editAreaText): the window owns that widget and already knows its text. Both constructors shrink accordingly. Callers need updating too, probably the command-button wiring, which the tests now reach through hookCollectingButtons. I still need to check that showResult really updates the edit area the way setEditText did.

The ordering rules have to stay exactly as they are. LastArticleText is updated only after a write succeeds, so a failed append can be retried, and a Failed outcome leaves the pending result untouched. The pending result is cleared before the next page turns, so that a capture arriving during a box shown by the next-page command is not wiped. The tests should set and read the session's pending result instead of w.variables. They should check that it is empty after every append, including refused duplicates, and that a failure keeps it.